Two confirmation questions say too little. Deleting, formatting or wiping a volume does not warn that volumes mounted in folders on it will no longer be reached at those folders. Convert to Dynamic only says that another system no longer starts from the disk, without naming which partitions. Users need to see what they lose: each mounted folder, and each partition of another operating system with its size.

Today `HoldsOtherSystems` returns only a bool. It is true when a partition on the disk has unknown contents, or is active but not among `StartingEntries`. The question then shows one generic sentence naming the disk, so the user cannot tell which partitions are meant. Host deletes, formats and wipes give no word about folder mounts at all. I want text-building helpers next to `SpaceQuestionName` and `DiskListText`, so the wording can be tested without the GUI.

One helper takes a list of mounted folders, each a naming plus a path, and gives one line per folder; with no folders it gives nothing. The other takes the disk name and a list of `LossTarget` in disk order. It uses a singular or plural paragraph and names each partition with its size. The snapshot runs from the disk's end, so callers must reverse it. Tests should check both the one-partition and many-partition wording for Disk 2 and Disk 0.